Today the packer compresses every stream with one method, the classic one. Products should be able to ask for the second, LZMA-based method through the manifest line `compression = "lzma"`; `"classic"` keeps the current behaviour. The built setup program has to produce the same bytes whatever the number of jobs. The setup program's own reader must read every file back whole, and the choice must be recorded in the configuration record so the installer knows which decoder to use. Any other value should be refused with a clear message.

Right now a build writes each file as a classic-compressed stream, a stored entry, or an inline entry. The existing test in this file checks that one job and three jobs give byte-identical output and that the config header's TotalBytes matches. The manifest has no way to pick a method. I am adding a `compression` key that accepts "classic" or "lzma" and rejects anything else with an error naming both, at the same line reporting as the other product keys. "lzma" sets a new flag bit in the config flags byte beside the per-user and x64 bits, so the setup program can probably choose its decoder from that bit. A flag bit seems cheaper than a separate field because the flags byte already carries per-build choices.

The build test must pin down several things. With jobs 1 and jobs 3 the result must be byte-for-byte equal, because parallel compression must not make the output depend on scheduling. The archive checksum must still verify. Each product file must come out as an LZMA entry (ENTRY_LZMA), a stored entry or an inline one. I expect small or incompressible files to stay stored or inline, as they do with the classic method, and I should check the build's fallback rules to confirm. Exactly two files, text.txt and always.bin, should end up as LZMA. Every file must extract through ExtractEntryToFile with kDone and match the original bytes, which exercises the setup program's real reader rather than a separate decoder. The panel entries are all compressed as LZMA.

Beyond that, the decode bench gets a `--lzma` mode that runs DecodeLzmaStream. It reads the decoded length at offset 6 of the entry header and prints "-" for the plain-decoder columns, since no plain LZMA decoder exists. The manifest tests gain the rejection case and the flag-byte cases.